The "Vorrat" dialog can lose the user's typed amount or count date without warning. This happens when they pick another ingredient, change the search, or close the dialog. "Gruppen" already asks whether to save unsaved changes in these cases, and "Vorrat" should ask the same way, so stock counts are not silently thrown away.

Today frmGruppen carries its own unsaved-changes logic. It keeps a fieldTexts() snapshot in m_shownFields, compares it to the live fields on a list click, and has a mayLeave() that asks, saves or discards. A queued invokeMethod then runs the question after the list has finished its click, because a save rebuilds the list. frmVorrat has none of this: its row change just calls fncShow, and a search change calls fncReq(0). I move that logic into a shared PendingEdits, built from a snapshot function, a question text and a save function, so both dialogs behave the same instead of copying the code. frmGruppen keeps m_shownName so the question names the group as stored, not a half-typed new name. New groups get their own wording.

In frmVorrat, the snapshot is empty when no ingredient is shown (m_shownKey 0), so nothing counts as changed. On a row change the grid goes back to the previous row through a new DataGrid::setCurrentRow, and the request is deferred. If the user stays, the search box is reset to m_search with its signals blocked. frmVorrat also needs a done() override. A test should cover staying, saving and discarding for each path, plus a save that is refused.